The PreparedKeyTest test that checks a normal process exit stops the shared pool's worker currently forks the test binary directly. The forked child inherits whatever threads the earlier tests left running, so a leak check at exit sees threads and state it cannot account for. That makes the result depend on test order instead of on whether the worker shuts down cleanly. The test should run each case, worker waiting and worker busy, in a genuinely fresh process. The child should still exit with code 0 without hanging or crashing.

Right now ProcessExitStopsTheWorker calls fork() by hand for each value of busy. In the child it arms an alarm, prepares a request, waits for the pool to be ready, and, for the busy case, prepares again so the worker refills. Then it calls std::exit(0), and the parent checks WIFEXITED and the exit code. The trouble is that a raw fork copies the address space of a process that has already run other tests. Threads and allocations from those tests are still recorded there even though the threads themselves are gone. The leak check at exit then reports things unrelated to this pool.

A gtest death test in "threadsafe" style re-executes the binary and runs only the current test, up to the statement under test, so the child starts clean. I'll move the child's body into a [[noreturn]] helper, ExitWithTheWorker(bool busy), and keep the alarm and the distinct ChildExit codes 10, 11 and 12 so a failure still says where it stopped. The key is now created inside the helper, because the re-executed child has to create its own. EXPECT_EXIT with ExitedWithCode(0) and an empty matcher replaces the manual waitpid and status checks. Setting death_test_style in the test should be scoped per test by gtest, but that still needs a look.

What the test has to pin down stays the same. For both the idle worker and the refilling worker, the static destructors must join the worker and the process must end with code 0. That means no hang, which the alarm bounds, and no crash on freed state, with nothing left for the leak check.